The GPX route export (the non-plain variant) writes each point's turn code as a `<turn>` element inside `<extensions>` with no namespace of its own. That puts the element in the GPX namespace, so schema-validating GPX tools reject the file or ignore the turn. The export should produce valid GPX that still carries the turn codes.

Today `ExportGpx` writes one point per route entry, with its `<ele>` value. Unless `plain` is set, it also writes an `<extensions>` block holding a bare `<turn>` element with the point's `TurnTypeToCode` value. A bare element inherits the default namespace, and the document's default is probably the GPX namespace. The GPX schema only accepts foreign-namespace content inside extensions, so the current output breaks validation.

I will give the element its own namespace. I'll keep one constant string next to `ExportGpx` and declare it inline as the `xmlns` on `<turn>` itself. I prefer this to adding a prefixed declaration on the root element, because it stays local and keeps the `<turn>` name unchanged for readers that match on the local name. Plain export still writes no extensions. Any importer in the project that reads `<turn>` probably needs a look to confirm it still matches once the element carries a namespace. A test should pin down the exact `<turn xmlns=...>` output, and check that plain mode has no extensions.